When a settings file is refused on reading, whether it is default.set or a unit file the user picks, the error message is a fixed Dutch text and caption built into the file code. It should instead come from the file reader's own description of what went wrong, with the program title as caption. The refusal should be reported by whoever asked for the read, so the GUI and the CLI can each show it their own way.

Today SettingsFiles holds a Dialogs reference. When a number does not fit in 16 bits, LoadSettingsLines shows the hardcoded "Fout bij verwerken instellingen-file" itself and returns false. ReadDefaultSettings passes that bool back. ReadSettingsFile returns void, so MainWindow's two read commands cannot tell whether the load happened. I am moving the file code to ReadUnitSettingsFile, which produces values or a UnitFileError. Both read functions then return an optional error, and SettingsFiles loses its Dialogs dependency. The caller shows refused->message under texts.Text(slot::ProgramTitle).

In MainWindow, CmdInstellingenLezen_Click and CmdLezenUnitgegevens_Click call dialogs_.ShowCriticalError on a refusal and leave the screen unchanged. TessaroProgram::Start keeps its fallback to LoadEmptySettings, and it now reports the error itself. A missing default.set is not an error: it loads empty values. An empty path still does nothing. Tests should check three things: a refused file shows exactly one error dialog with the reader's message; the screen values stay as they were; and a missing default file shows no dialog.